Appraising an event costs more than it should. Every rule that raises an emotion first builds a complete emotion object, including its own list of target names with a copy of the agent's or effect's name, and only then hands it over. Often that emotion merges into an equal one that already exists, so the object and its copied names are thrown away. Appraisal is meant to allocate nothing between events, and this per-emotion work defeats that. I want rule-raised emotions to cost nothing extra when they merge. The emotions produced, their intensities, their targets and the relation updates must stay exactly as they are.

Today each appraisal rule calls the local helper `makeEmotion`, which fills an `Emotion` with a type, an intensity and a `std::vector<std::string>` of targets, and passes it by value to `addEmotion(Appraisal&, Emotion)`. Several rules aim the emotion at someone and pass `{agent.name}` or `{effect.name}`: the gratitude and anger loop in `appraise`, `fortuneOfOthersRule` and `praiseRule`. Each of these builds a fresh vector and copies a string into it. Pride, Shame, Joy, Distress, Remorse, Gratification and the outcome emotion in `outcomeRule` carry no targets, but they still go through a full object. The storage of `appraisalRelations_` is kept between events precisely so that an appraisal allocates nothing, and these temporaries work against that.

My fix is to have `addEmotion` take the parts (type, intensity, and targets as a `std::span<const std::string>` defaulting to empty) rather than a finished `Emotion`. Behind it, a private `feelEmotion` scales the intensity by extraversion in place, feeds it to the relations toward the event's other agents, and merges it into every existing emotion with the same type, event and targets. It returns false when it found nothing to merge with, and only then does `addEmotion` build the `Emotion` and copy the names. For a single target, the helper `aimedAt(name)` makes a one-element span over the caller's string, so nothing is copied just to compare. I could keep `makeEmotion` and have `addEmotion` compare first, but the object, and with it the vector, would already exist by then. That would save nothing.

`joyRule` builds its prospect emotion directly because it goes to `addProspect` and needs `reason` and `flag` set. Its targets stay empty. So I fill in type and intensity by hand there and drop `makeEmotion` entirely. In `praiseRule` the return value of `addEmotion` feeds `updateRelation`, so the new overload must still return the extraversion-scaled intensity. `feelEmotion` takes the intensity by reference for exactly this reason. The intensities passed in, such as `modulated(...)`, `std::fabs(a)` and `std::fabs(liking * effect.desirability)`, must not change.

A span over a name is only valid while that name lives. `agent.name` and `effect.name` belong to the event being appraised, which outlives the call, so the span is fine. If an emotion does have to be built, it must copy the names out rather than hold on to the span. The comparison of targets must match element by element, in the same way the old vector-based merge did. That old merge lives inside the current `addEmotion`, which I still need to read to mirror it exactly. An empty span must compare equal to an emotion with no targets. The header also gains a `thresholdAtDistance` helper and an `activated_` buffer for `updateEmotions`. These probably belong to the same effort and need a look alongside this.

A test should appraise the same event twice and check three things. Emotions with the same type, event and targets merge rather than duplicate. Admiration, Reproach, Anger, Gratitude and the fortune-of-others emotions still carry the single right target, while self emotions carry none. The relation update in `praiseRule` still uses the scaled intensity. If the project can count allocations, a second, merging appraisal should also show no new ones from the rules.